When I switch away from Form1 and then come back, keyboard focus does not return to the control that last had it. Typing goes nowhere until I click a control. Reactivating the window should put focus back on the previously focused child, as users expect.

Right now the WM_ACTIVATE case stores whatever GetFocus returns whenever the window goes inactive, and then returns 0. Returning 0 means the default processing never runs, and that default processing is probably what gives the activated window keyboard focus. So on reactivation Form1 never receives WM_SETFOCUS, and the existing code that restores last_focus never gets a chance to run. The saved value is also unreliable. At deactivation GetFocus can be NULL or a window that does not belong to the form, for example a dialog or message box owned by the same thread. That overwrites a good last_focus with a useless one.

I will only record the focus when IsChild(window, focus) holds. I will break out of the switch instead of returning, so default handling sets focus to Form1 and WM_SETFOCUS hands it to last_focus. I still need to confirm that the code after the switch calls DefWindowProc. A test should cover switching apps and back, and opening and closing an owned dialog, checking the original control regains focus.